Every frame the splitter returns carries its own shared copy of the buffer it came from, plus an offset and a length. Frame bytes are reached through a method call, so each frame costs a refcounted handle. I want a frame to expose its raw bytes as a plain view, with the result keeping those bytes alive. Frames should be cheaper, and callers should be able to compare a frame's bytes directly.

Right now takeFrame gets the whole QByteArray (the chunk or m_held) together with a position and a length. It stores that array in frame.source, and bytes() slices it on demand. So each frame holds a reference to the buffer, and split has to take a QByteArray so that it can hand one on. The ownership is already one of only two buffers: the chunk passed to feed, or m_held once it has had the chunk appended. That means the result can own both. It keeps the chunk, and whenever frames came out of the held bytes it also keeps a shared copy of m_held. Each frame then holds only a QByteArrayView into one of them. m_held is later cleared or compacted, but the copy in the result keeps the bytes the frames point at. With that in place, split and takeFrame can take views, and takeFrame reads the length from the view's size.

Emptying the result now has to drop those two arrays too, while the frames list keeps its capacity. I'll move that into a clear() on the result that feed calls. The cost is a lifetime rule: a frame is only valid while its result (or a copy of it) lives and has not been cleared. I'll document this on the field. Callers such as the acknowledge functions and the fuzzer change from bytes() to bytes, and the fuzzer must keep the whole result alive instead of only its frames. A test should cover several things. Frames split out of held bytes must still compare equal after later feeds. A copied result must keep its frames valid. The single-frame round-trip must still match.